Two reader tests do not check what they claim. The case meant to show that the binary marker alone makes a file binary also has a byte after the marker. The refused over-long binary string has no characters after its length, so the reader may reject it for running out of data rather than for its length. Both tests should isolate the behaviour they name.

In TheMarkerAloneMakesAFileBinary, the binary row is Binary({9}), which probably means the marker followed by one byte, with an expected count of 1. That never tests the title's claim: a file that is nothing but the marker. I'll use MARKER on its own, expecting RESOURCE_STREAM_FORMAT_BINARY and a count of 0. This also covers the edge where the marker is the whole file. The text rows, including the empty one, stay as they are.

In StringLengthsAreBounded, the refused list starts with Binary({0x00, 0x80, 0x00, 0x00}) and nothing else. The row Binary({10, 0, 0, 0, 'a', 'b', 'c'}) already covers truncation, so this case gives no proof that the length bound itself is enforced. A reader that only checked for enough remaining bytes would pass it. I'll build the bytes first and append 32768 'z' characters after the length, with a comment saying only the length can refuse them. The other rows stay the same, including the text string one character past the limit. The failure message still prints each input's size, which tells the rows apart.